When plovina cannot write one of its outputs, it stops with "...cannot write lift.svg - Stop!" and gives no reason. A user cannot tell a permissions problem from a full disk. The failure can also happen at either of two points: when the file is first opened, or when the finished file is moved over the earlier one. Only the first is tested today. The message should say why the write failed. In both cases the earlier file must stay untouched and no temporary file may be left behind. This matters because the outputs are meant to be replaced only when complete.

Right now the plovina test for a failed write makes only one case fail. It marks "lift.svg.tmp" as unwritable in the in-memory files. It then expects status 2, the bare message "...cannot write lift.svg - Stop!", the earlier "earlier picture" still in place, and cam.svg still written. That test encodes the temporary file's name and covers only a failure at the start. It never covers a failure at the final replace step, and it never checks what is left behind.

The message text now gains a second conversion: "...cannot write %s (%s) - Stop!". That means the reason, such as "Permission denied", has to come through from the file layer. The memory files now live under io/ rather than app/. They can refuse a write either when the file is begun (unwritable) or when it is put in place (unreplaceable), and they can count files left unfinished. So I'll mark the target name "lift.svg" itself in one set or the other, not the temporary name. That keeps the test independent of how the temporary is named.

I'll fold both cases into one loop over at_the_end. Each pass builds a fresh MemoryRun so one pass cannot leak into the other. For both cases I'll expect status 2 and the message with "(Permission denied)". I'll stream the console into the assertion so a mismatch shows what was printed. I'll also expect the earlier picture to be unchanged, cam.svg to have been written, and unfinished() to be zero. The last check pins down the cleanup of the temporary file after a failed replace, which is the easy case to get wrong. The fuzzer should make the same check and trap when anything is left unfinished.

With the move, contains() and lines_of() now belong in a shared test header. I'll drop this file's local contains() and use the shared one, so the helper no longer clashes or appears twice. The include path changes to io/memory_files.hpp.